Some Linux builds of the 7-Zip plug-in, Debian's and Ubuntu's among them, ship without RAR's decoders. With such a build, RAR and CBR archives can be listed, but their contents cannot be extracted. Compressed tars (.tar.gz, .tgz, .tar.bz2, .txz and the like) open as a single compressed file rather than as the tar inside. Both kinds should list and extract their items normally.

Today the plug-in API struct resolves only the format entry points (GetHandlerProperty2, GetNumberOfFormats, GetModuleProp) plus the BSTR and variant helpers. Nothing asks which codecs the library actually carries. We therefore cannot tell a full build from one with RAR stripped out. Per-item extraction results come back through SetOperationResult with codes 0, 1, 2, 3 and 9, and those codes are defined privately in the archive reader's source file. I want RAR item data handed to libarchive when the plug-in cannot decode it, so the decision has to be made once, when the library is loaded. I'll resolve GetNumberOfMethods and GetMethodProperty. I'll also add a method-id property constant (kMethodId = 0) to this header and a cached decodesRar flag to its TPlugInApi. The loader can then walk the codec list and look for ids 0x040301 through 0x040305. Both entry points may be missing, and then the flag must stay false.

The result codes move into this header next to the new API members so the libarchive path and the reader share them. I'm adding one extra code, 0x100, for an encrypted RAR item that neither back end can decrypt. It sits well outside the plug-in's own values so it cannot collide with them. Tests should pin down several things. MethodIdsDecodeRar must accept exactly that id range. The back-end choice must follow a simulated RAR-codec answer. Compressed tars, including misnamed ones, must list and extract the same items, sizes and CRCs as the plain tar.